The native pickle hook manages object lifetimes by hand almost everywhere: bare PyObject pointers that are "strong" only by comment, matching Py_DECREF calls scattered over error paths, a hand-written destructor for the rescrub bookkeeping, and a helper just to release a fetched exception. Each early return is a chance to leak or over-release, and the module state's fields are listed once in the struct and again in its traverse and clear functions, which can drift apart. I want ownership tied to the objects that hold the references, and the state fields declared in one place, with dump behaviour unchanged.

Today the header spells out ownership only in comments. ModState holds sixteen raw PyObject pointers, and the same list is probably repeated field by field in traverse_module and clear_module. Pending::type is a raw pointer. Work::writable maps PyObject* to bool while the key is meant to be strong. Work::answers and Scrub::done map raw pointers to raw pointers with both sides strong. Scrub carries a destructor that walks `waiting` and `done` and decrefs everything by hand. lookup_attr and own_reduce hand back new references through PyObject** out-parameters, and drop() exists only to release the three pieces left by PyErr_Fetch. Each caller has to remember the matching decref on every exit, and the error branches are exactly where that is easiest to get wrong.

The module state has to stay as raw pointers: the interpreter allocates it zeroed and frees it without running any C++ destructor, so tw::Ref members there would never be released and would not match what clear_module expects. What I can fix there is the duplication. I make the field list an X-macro, TW_TARN_PICKLE_STATE, and expand it into the struct's members; traverse_module and clear_module, which probably live in another file, then need rewriting as expansions of the same list, giving Py_VISIT and Py_CLEAR one entry per field. The per-field comments go inside the macro, and the multi-line comment for dispatch_member has to sit before its entry with the line continuations intact.

Everything that C++ does destroy gets tw::Ref. Pending::type becomes a Ref. For maps keyed by a raw pointer I keep the raw key for hashing and let the value own the key: writable's value becomes the Ref of its key, and answers and done map to a small Held pair of key and value Refs. Scrub::Fix::key becomes a Ref, which copes with the NULL the old Py_XDECREF allowed; Fix::into and the busy map stay borrowed, as before. With that, Scrub's destructor goes away. Members are destroyed in reverse order of declaration, so `waiting` is still released before `done`, as the old destructor did. A Fetched struct replaces drop(): it takes the pending exception, can normalize it by releasing into PyErr_NormalizeException and stealing the results back, and releases it unless restore() hands it back.

The out-parameters of lookup_attr and own_reduce become tw::Ref&. Callers follow. pickler_init's file_write releases into Writer::write. attr_or_none releases or returns None. read_dispatch_table borrows the member slot in place. read_user_override resets `user` up front so a 0 return always leaves it empty. runs_no_program_code reads straight into its existing `held`. without_state, contained and scrub's dict loop are rewritten the same way, dropping their hand decrefs.

The real risk is a double release where old cleanup code still decrefs by hand. I have to find wherever writable keys, answers and pending types are released, probably in state_close, and strip those decrefs. I also have to check that remember()'s try_emplace only takes references when the key is new, so an entry already present is not overwritten and leaked. Every remaining drop() call and raw PyErr_Fetch needs to go through Fetched. Lastly, no copies of a Held or Pending may be made where a move is meant.

A test should pin down reference behaviour, not output. After dumps that hit the writable cache, reducer_override answers, failure reducers and the rescrub path for pickle buffers the C pickler cannot write, the objects involved must be collectable, and repeated dumps must not grow total references on a debug build. Error paths also need covering: a file without write, a failing special_cases call, and an exception raised inside a reducer. Importing and dropping the module under gc must traverse and clear every state field.